The web server accepts up to its global connection cap from anyone on the allow list. One machine on the network can therefore take every slot and lock the other PCs out. Each remote peer should get only a fair share of connections. Local connections, whether from this machine or from a proxy in front of it, should stay unlimited.

Today acceptConnections rejects a new socket in two cases: when connectionCount() has reached kMaxConnections (256), or when the allow list refuses the peer. Nothing looks at who holds the existing slots, so one remote address can fill all 256. I will add a per-peer ceiling of 32, named kMaxPerPeer. To check it, I will count the live connections from an address across the three places they live: the HttpConnection objects that are direct children of the server, the sockets in m_upgrading, and m_viewers. For m_upgrading, the pointer may be null, and I only count sockets still parented to m_webSockets. That mirrors how connectionCount seems to count them, so probably a socket handed on elsewhere is not counted twice.

A loopback peer is exempt. A reverse proxy makes every client look like loopback, so a cap there would throttle everyone together. The comparison is >=, so the 33rd connection from one address is aborted. I capture peerAddress once and reuse it. A test should pin down that a non-loopback peer is refused exactly at 32, that loopback is not refused at that count, and that another remote peer still gets in.